The still-image program's end-to-end test checks that bad input ends with exit code 2, a failed write ends with 1, and only a successful run leaves an output file. It does not yet cover depth-map sequences or pattern images. Please extend it so that these cases each end with code 2 and name the offending file: a numbered depth sequence with a missing frame, one frame of a different size, or a damaged frame; and a pattern image that is too small or truncated. A bad frame or pattern must never leave a partial picture behind.

The test already writes a set of PNGs into still_e2e with stbi_write_png, including a 60×10 black depth map and an over-tall image. It also plants a stale out.png containing "an earlier picture". It then runs a table of argument strings, each with an expected exit code and a substring the output must contain. No row feeds the program a printf-style sequence pattern such as d_%04d.png, and none passes a bad image to --pattern, so those error paths are untested.

I'll build three small sequences in subfolders. The gap folder has frames 0001, 0002 and 0004, so the program should stop at the missing d_0003.png. The size folder makes d_3.png 50 wide instead of 60. I spot it by the file name, where file[0] is 's' and file[7] is '3'. It still uses a stride of 60, which is fine for a narrower image. The cut folder gets d_02.png replaced by the corpus file png-cut-in-pixels.png from PARALLUX_STILL_CORPUS. The Windows build's copy_file refuses to overwrite, so I remove the target first. For patterns, I'll write a 4×4 small.png. I'll also pass png-no-end-chunk.png, which probably has to be found through the corpus or a copy. That still needs a look, since the run's working directory decides whether the bare name resolves.

Every new row expects code 2 and the bad file's name in the message. For the gap, that is the name of the frame that should have existed, which pins down that the program reports the expected path rather than a generic "sequence ended". The existing check that only success leaves output presumably still applies. So these rows also assert that the pre-existing out.png is untouched after a frame fails partway through a sequence, which is the important edge case.

The program side may need changes so the size and truncation errors carry the file name and use code 2. Whether the pattern minimum is above 4×4 also needs confirming in the program.